The pick searches for clients, employees and suppliers open with only a parent widget. They have no way to know which session (the user, connection and permissions) they work under. Searches opened from other windows need to run in the caller's session rather than one they find on their own, so that their rights and data follow whoever opened them.

Today a Pesquisa in this header is a function of just the parent widget. escolherCliente, escolherFuncionario and escolherFornecedor forward only that parent to whichever search the registers module installed. The search windows behind them are built through escolherCom, which constructs the window from pai alone. None of them can receive the session of the caller. So permission checks like permPesquisar and permCadastrar, and the register they open, can't be tied to the caller's session. I'll make the session a required parameter of the Pesquisa signature and of the three escolher functions, passed as const TSessao&, and include the session header here. Then every installed search gets the caller's session.

I prefer passing it explicitly over having the search look it up from a global. The surrounding windows are moving to constructor-passed sessions stored as members, probably as m_sessao. An explicit parameter keeps that pattern consistent, and it means a forgotten caller fails to compile instead of quietly using the wrong session.

The empty-search case stays as it is. If no search is installed, abrir still returns nothing before it touches the session. Other code has to follow the new signature:
- abrir and escolherCom forward the session.
- The kinds' constructors and their escolher statics take it.
- escolherContraparte takes it as well.
- Every installer lambda needs checking, along with every caller of escolherCliente and its siblings.

A test should pin down two things. A registered search must receive the exact session passed in, and with no search installed the result must still be nothing.